On Windows, and especially under Wine, the test programs sometimes never finish. All results are already printed and written, but the main thread keeps spinning while the libraries tear down at exit. Runs should end promptly with the correct exit code so CI does not hang.

Right now `finish` flushes stdio and, on Windows, calls `std::_Exit(code)` so the process ends before the normal exit path. The gtest listener `EndWithTheVerdict` does the same in `OnTestProgramEnd`. The comments assume this skips the spot where Wine stalls. But under Wine the main thread still spins in the libraries' teardown after Wine has ended the other threads. So `_Exit` probably still goes through enough of the runtime's exit work to reach that teardown.

I'll call `::TerminateProcess(::GetCurrentProcess(), code)` instead. The OS ends the process at once, with no runtime or library teardown. That means I need `<windows.h>` under `_WIN32` in both files, and a cast to `UINT` for the code. The explicit `fflush` stays in both places, since nothing else will flush output after this. Nothing runs after the call, so everything must already be checked and written, which the callers ensure. The non-Windows path keeps returning `code`. A test should confirm a failing run still gives a nonzero status and the run exits without hanging.